The end-to-end pin test clicks at a fixed spot, 100 pixels in from the band's top-left corner, to give the Wine window keyboard focus. That spot lives in two separate places, so they can drift apart or hit the wrong window. Both should use one point the scene itself defines.

Right now both RunSession, which parks the pointer before starting the exe, and PressForCapture, which clicks to bring plainwin.exe into focus, compute the point as band.left + 100, band.top + 100 on their own. The offset is a guess about where the Wine window's client area sits within the band. It is copied rather than owned by the scene, so a change to the band's layout or size would quietly move the click elsewhere. Then the focus wait, which looks for "plainwin.exe" in focus.Describe(), fails for a reason that is hard to see.

I'll give PinScene a keyboardClick() point and call it in both places. That keeps the geometry next to the band it depends on. The helper still needs writing wherever PinScene is defined, probably as something with x and y fields. A test should check that this point lands inside the band and on the window, so the focus wait succeeds.